The grouping tests need to locate a column's header cell in client coordinates. Today only the group-panel test fixture can do this. Other group tests need it too, and they should be able to locate a column either by its field name or by the column object itself. Shape and Ids should also describe record rows by the text of their first column instead of assuming an integer key.

GroupPanelTest has a private helper, HeaderCentre(Field). It runs CalcDrawInfo, scans HeaderCells for the cell whose Column matches Col(Field)->GetIndex(), returns the midpoint of that cell's CellRect (or {-1,-1} if no cell matches), and then frees the draw info. Because it lives only in that fixture, any other test deriving from GroupTest would have to copy it. I'm moving it into GroupTest with two overloads. One takes a TzvDBTreeListColumn*, which covers columns that can't easily be found by field name. The other takes a field name and forwards through Col. The body stays the same, including the {-1,-1} sentinel, so the panel tests keep working unchanged. Leaving the fixture's copy in place would hide both GroupTest overloads within this fixture.

At the same time, Shape and Ids stop calling Key().AsInteger() and use CellText(0). This lets grids whose key isn't an integer still produce readable trees. I'll update the header comment to say a record row shows the first column's text. Existing expectations still hold as long as the first column shows the Id, which I should check in each test grid's setup.